When a CMP dispersion run finds more CMPs with curves than the curve table can hold (501), the extra CMPs are dropped without a word. The same happens when a common-source run meets more shots than curves. The user gets a partial result and is never told that part of the line was left out. Each run should warn how many CMPs or sources were not stored. For CMPs, the warning should also say from which position on they were dropped.

Today CmpDispersion stops its loop once curves.size() reaches CTraveltimeSet::kMaxShots. Any CMPs after that point are simply never visited. The trace-capacity warning (tooMany) already exists, but nothing reports the curve cap. I'll change the loop so it runs over every line. Past the cap, it counts each non-empty line it skips and remembers the cmp of the first one. After PutLineCurves and WriteLineCurves, it shows a warning such as "The CMP curves hold at most 501 CMPs: 106 CMPs from 501.00 m on were not stored." The text comes in both languages through Msg. Lines with no points are skipped before the count, so they don't inflate it. The return value stays curves.size().

For CommonSourceDispersion, the shared sources-left-out helper (TellSourcesLeftOut) should do the reporting, given the language and g.entryCount. Beside it, BuildGather's stop flag should produce the gather-too-large warning. Both come after the curves are written.

The tests need to pin down several things. In the 600-CMP line, the message and its exact counts must appear, and the 501st stored curve must sit at 500 m, which proves the first 501 were kept. A 502-shot common-source line must return 501 and name the one shot left out. Message order matters for the expectations too: the trace warning comes first, then the CMP warning.